The uninstaller's delayed folder removal and its check on which folders it may remove both have gaps. The removal command finds its waiting program by name, so a stray "ping" file in the command processor's starting folder (the temporary folder) runs instead. The command processor's AutoRun setting also runs first. The folder check only knows a few user folders. It can be fooled by another spelling of the same folder: a short name, a trailing "\.", doubled separators, or a drive root written as "C:\." or "C:\koruma\..". Removal should run only the intended programs and never take a user folder or a whole drive.

Today `folderRemovalArguments` takes only the target folder and builds "/v:off /c ping -n 3 127.0.0.1 >nul & rmdir /s /q" followed by the quoted folder. The ping is only there to wait, so the uninstaller can exit before its folder goes. But "ping" is a bare name. The command processor looks in its current folder before the search path, and it starts in the temporary folder. Any ping.bat or ping.exe there runs in its place. It also honours the AutoRun registry value unless told not to, so an unrelated command can run ahead of ours.

I want the caller to pass the system folder, so the waiting program becomes the quoted full path to PING.EXE under it, and I want "/d" to turn off AutoRun. Once the command begins with a quote, plain "/c" quote handling gets unpredictable. So I add "/s" and wrap the whole command in one extra pair of outer quotes, which "/s" strips, leaving both inner quoted paths intact. "/v:off" stays so a "!" in a folder name is not expanded. The caller, probably `startFolderRemoval`, has to fetch the system directory and pass it in. That needs a look, along with any other callers. Searching for ping myself would not help, because the lookup order is exactly the problem.

The tests should pin the exact argument string, with the system folder given explicitly so it does not depend on the machine. A second test plants a ping.bat in the temporary folder that writes a marker file. It then runs a real removal and expects the folder gone and no marker. The test refuses to run if a real ping.bat already sits there, and it cleans up both files whatever happens.

`isSafeToRemove` is the other half. Its test plants install records in Documents, the desktop, the users folder and a game folder inside Documents, and expects only the last to be accepted. I am widening that to Pictures, Music, Videos and Public through `knownFolderPath`, skipping any that resolve to nothing. I also expect at least one of them to exist. The check probably compares strings as written, so the same folder spelled differently slips past. That means the short 8.3 name from GetShortPathNameW, a trailing "\.", and a doubled backslash before the last component. The check likely needs to canonicalise first: resolve to a full path, expand short names, and collapse separators. Only then should it compare against the known folders and test whether the path contains one of them. I still need to look at how it does this now.

Drive roots get the same treatment. A root with an install record planted in it, spelled "C:\.", "C:\\" or "C:\koruma\..", is longer than "C:\", so a length or exact-match test would wave it through. I take the root from the system directory's first three characters so the test uses a real drive. Like the other tests, it skips if a real koruma folder is already there.

The short-name case only runs when the system actually returns a different short name, since 8.3 names may be off on the volume. `PlantedRecords` already removes what it plants. The new test uses `parentFolder` and `toUtf8`, the latter from base/text.h, which this file now includes. I should confirm `parentFolder` and `knownFolderPath` are reachable from here.